Layouts can only be printed on Letter or A4. Card stock libraries also describe sheets such as B4, Legal or custom sizes like 4 × 6 in. A layout meant for one of those is forced onto Letter or A4, so the sheet sketch and the printout use the wrong page and the cards land in the wrong places. The print dialog also never says which paper to load. A layout should remember its real sheet, print and sketch on it, and name it for the user, while readers that only know Letter and A4 still get the nearer of the two.

Today the only sheet information a layout has is its Papersize code. PaperSizeInches turns that code into a size: 8.268 × 11.69 in for PaperA4 and 8.5 × 11 in for everything else. Every consumer goes through that code: the select-labels dialog sizes its sketch with PaperSizeInches, and the engine is told only the code. The library reader keeps a paper's id and size, but paperCode recognises only US-Letter and A4. So any other sheet has nowhere to live.

I don't want to grow the set of paper codes. Older readers understand only Letter and A4, and a fixed table would never cover custom stock anyway. Instead the layout gets an extra string, Paper, holding a self-describing media name such as "iso_b4_250x353mm" or "custom_100x148mm_100x148mm". The size is part of the name, so no lookup table is needed. Papersize still holds the nearer of Letter and A4 as a fallback. MediaNameInches parses the class_name_WxHunit form. The class is lowercase letters and digits, the name may contain letters, digits, dots and hyphens, and the unit is mm or in, with mm converted to inches. A name that doesn't match, or that gives a zero size, returns nothing, so callers fall back to the paper code.

Paper comes from files and libraries, so ClampToLayoutLimits has to check it. I parse the first 200 characters. If the result is missing, either side is under 1 inch, or either side is over StoredToLayoutLength(MaxLength), I clear Paper and the code's sheet is used. That way a layout never holds a sheet the other limits can't fit. ApplyPredefinedLayout must clear Paper too. Otherwise choosing a predefined Letter or A4 layout would keep an earlier B4 name, and that name would win.

Callers shouldn't each parse the name, so I add three small helpers. LayoutPaperInches returns the named sheet when it parses, otherwise the code's sheet. LayoutPaperCaption returns "Letter" or "A4" when there is no usable name. Otherwise it gives the kind and the spaced size, for example "B4 (250 x 353 mm)", with kinds of three letters or fewer uppercased. Custom sheets show only their size. SetEnginePaper calls the engine's SetPaperSheet with the code, the size and the name when a sheet parses, and plain SetPaper otherwise. Elsewhere, TPageEngine needs a SetPaperSheet, the library reader has to produce media names and choose the nearer code, and the dialog switches to LayoutPaperInches and shows the caption. Other places that still call PaperSizeInches or SetPaper directly probably need the same switch, and I'll check them.

Tests should cover the following. MediaNameInches reads "iso_b4_250x353mm" as about 9.84 × 13.90 in and "na_legal_8.5x14in" as 8.5 × 14 in. It rejects names with a missing unit, an unknown unit, a zero size or too few parts. ClampToLayoutLimits keeps a valid B4 name and drops a garbage name, a sub-inch sheet and an oversized sheet. ApplyPredefinedLayout clears Paper. The caption should be checked for the plain Letter and A4 cases, an iso name and a custom name. LayoutPaperInches should fall back to the code's size when Paper is empty.